The test web server can't imitate a site that pushes back on its readers. It always answers, only sometimes slowly. So nothing exercises how the reader's per-site limiter reacts to 503s from a site that is down for a while, or to 429 rate limiting with a Retry-After. Tests need a way to make the demo site refuse requests like that and to count the refusals. Only then can the limiter's backoff and recovery be checked end to end.

Today the test site's pre-routing handler in launch only bumps the request counter and then applies latency and compression handling. Every request goes through to a route. The site can be made slow (m_latencyMs, m_slowMs) or made to hold a chapter, but it can never refuse. To test the site limiter against real HTTP answers, the demo server needs two knobs. One is a run of 503s that ends by itself after a set number of requests. The other is a token bucket that answers 429 with a whole-second Retry-After. I'll expose setUnavailable(requests), setRateLimit(perSecond, burst), where 0 turns it off, and refusedCount(). A public refuses(Response&) does the deciding. Only a forward declaration of httplib::Response goes in the header, so the header doesn't pull in httplib.

I'll put the check in pre-routing rather than in each route, so every path on the demo site is covered. launch gets an optional callback; real-site servers pass none. The bucket state (rate, burst, tokens, last refill) sits under its own mutex because handlers run on a 48-thread pool. The unavailable counter is atomic and is tested before it is decremented, so it stops at zero instead of going negative. Retry-After is the ceiling of the missing fraction of a token over the rate. setRateLimit refills the bucket to full. A test should check three things: three 503s cut the limiter's in-flight limit, later successes raise it again, and a burst of 1 at 1 per second gives a 429 that pauses the site. The refused count should be 4.